The bulk-report benchmark program still builds the investigation window host and the contact cache by hand, attaches them to the report window, and has to tear them down in a fixed order. The report window is now meant to own its whole report session, so this program should just create the window, run the bulk report, measure it, and quit cleanly.

At present this main builds the ReportWindow from the program path, then an InvestigationWindowHost from the form's Config and State, then a QtUserNotifier and a ContactCache under AppPath, and calls window->Attach. At the end it must call investigator.Close(), reset the window, and only then reset the cache. The timer also quits the loop by reading window->Form().State().BulkActive. The ReportWindow constructor now opens a session that holds the settings, the contact cache, the investigator and the sender. Its destructor resets the investigation windows before the session they show. That makes the hand wiring here redundant, and it would clash with the window's own objects. Attach no longer exists, and the constructor's second argument is SessionFiles. I pass only the program path, so I assume SessionFiles has a default; I still need to check that.

The cleanest fix is to delete the host, the cache and the notifier, along with their includes, and leave a single window.reset() as the whole teardown. For the quit condition I ask the bulk run itself through window->Bulk().Active(), not the form state. Bulk() is already used here for FilesDone and FilesFound, and I'd rather not depend on a BulkActive flag in the form state that the session rework may move. I need to confirm that Active() is true for the whole run, including the first timer tick, or the program quits before any file is done. A test should show that the benchmark still finishes, saves the screenshot at the halfway point when argc is 4, and exits without a crash while the window's destructor closes things in order.